Every request call (commodity and contract queries, subscribe, unsubscribe) repeats the same refusal checks and log lines. A missing key argument is even logged as an empty sessionID. We want one consistent refusal path that names the argument actually missing, and the sources reformatted to the project's new brace and wrapping style.

Today QryCommodity switches on the step that IssueRequest returns and writes its own log line for each case. NoKey falls through to the NoSessionId case, so a missing key is reported as "sessionID param is empty". The other request methods probably copy the same switch with only the operation name changed. That duplication is why the message is wrong: fixing it means editing every copy. I will put the mapping from step to log line and result code in one private member. It takes the operation name and the key's parameter name, so the NoKey case can name the real argument and still return KQ_ERR_BAD_ARGUMENT. Not-ready still returns KQ_ERR_NOT_READY. Subscribe and unsubscribe differ only in the command and the direction, so they will share one helper that takes a subscribe flag.

The header and the other files also move to braces on their own line for classes and namespaces, with long parameter lists wrapped. Tests should check each step's return code and check that a null contract logs the key's name and not sessionID.